Opening an account statement on screen always assembles the full printout too, only so the window can get the account's name and balance line. Screen display should build just the screen rows and leave the printout for printing. The consignor price-difference view, which supplies its own printout, must still show the right caption and balance line.

Today `priceDifferenceStatement` returns a `StatementShowing` whose `printed` member carries everything. `StatementScreen::showStatement` reads the caption from `shown.printed.accName` and the balance box from `shown.printed.balanceLine`, so every showing has to fill the printed part. I am moving the name and balance line onto the screen showing itself. The printout then travels only in a `PrintedShowing` that extends it, and only the custom showing given to the screen returns one. For the plain path, the balance line can come from a standalone `statementBalanceLine` helper instead of a whole `assemble` call.

In this file I change the return type and its declaration in the header, and copy `printed.accName` and `printed.balanceLine` into the screen-facing fields after `print.assemble`. The refused-account path returns early before assembling, so it sets only the name and the balance line stays empty, as the printed one was before. The screen rows still go to `storeScreenRows` here, and I leave that unchanged. The tests switch to the new type. They should check that `accName` and `balanceLine` match the printed ones, and that a refused account gives the name with an empty balance line.